The table-driven tests are hard to read because the automatic formatter spreads each struct-literal row across several lines, one field per line. This happens in the Verification parameter rows and in the command-line form rows. Each row should read as one compact record that lines up with its neighbours. Re-running the formatter must keep that layout and not reflow the rows again.

In the INSTANTIATE_TEST_SUITE_P for Verification, the VerifyRow values are laid out the way clang-format leaves them. Because the trailing argument is long, it puts every field on its own line: the name, the bool, the argument list and the expected message. Three rows therefore take twelve lines, and it is hard to compare the rows with each other. I could try tweaking the formatter options project-wide, but that would affect every file. The aim is narrower: keep readable tables where tables exist. So I fence the table with clang-format off and on comments and write each VerifyRow by hand. Each row puts the name, flag and extra arguments on one line and the expected text on a continuation line, or all on one line when it fits.

The Row table in the CommandLine Forms test has the same problem, so it gets the same fencing and its two exploded rows collapse to single lines. The values stay the same, only the whitespace moves, so the tests should behave exactly as before. Running the formatter afterwards should leave both tables untouched.